Buttons that carry a tool tip slow down under Wine. Every message such a button receives, not only mouse messages, pays for a window-property look-up, and under Wine that look-up is a call to the server. The tool tip should still see the button's mouse movement and clicks, but the rest of the button's traffic should stop paying this cost. A button without a tool tip should hand nothing on.

The button's window procedure reads its record from window long 0, creates the record on WM_CREATE, and otherwise passes messages on to its switch. I don't think the button feeds its tool tip itself today. The tool tip probably gets mouse input by subclassing the button, which means a property look-up on every message the button handles. I'll have the button relay the messages itself: in ButtonProc, once the record is known, any message from WM_MOUSEFIRST through WM_MBUTTONUP goes to the image's tooltip as a TTM_RELAYEVENT carrying a MSG with the button's hwnd, msg, wParam and lParam. That costs nothing unless a message is actually a mouse message and a tool tip is set. The place that registers the tool on the tool tip still needs a look so it drops the subclass flag. Otherwise the tool tip would get each mouse event twice.

The relay depends on rec->image.tooltip being null when no caller has set one. The record is currently allocated with plain new, so I'll value-initialise it to make that field start out empty. A test should use a recording window as the tool tip and send mouse messages plus WM_TIMER to two buttons, one with a tool tip and one without. It should check that only the button with the tool tip relays, that WM_TIMER is not passed on, and that each relayed MSG keeps the button's hwnd, the message and the lParam.